Encoding a value for a request is slower than it needs to be. Every output character is appended to the result one at a time, and this function runs on every value sent. I want it to produce the same output faster. Letters and digits come out upper-cased, spaces and line breaks become "+", and everything else becomes "%XX" in Windows-1252, with "?" for anything outside that code page. The output must not change at all, including for surrogates and for strings that are nothing but escapes.

Today `CodificaValor` reserves three times the input size and then calls `append` once for each output character. That is a `QChar` for a letter or digit, `QLatin1Char('+')` for a blank, and three separate `QLatin1Char` appends for each "%XX". The reserve avoids reallocation, but each append still checks size and capacity and writes the terminator. For a function that runs on every value, that bookkeeping is most of the work. I would rather not encode into a `QByteArray` and convert it at the end, because that costs a second buffer and a copy. Instead, I'll allocate the result once at its largest possible size with `Qt::Uninitialized`, write `char16_t` values through a raw pointer, and `truncate` to the number of units actually written.

That only works if the bound is right. A single code unit produces one character or three. A valid surrogate pair is two units, lies outside Windows-1252, and produces "%3F", so it stays under the bound. A lone surrogate is one unit producing three. So `n * 3` always suffices, and an empty input just truncates to zero. The escape logic itself stays as it is: the accented-letter upper-casing, the `ByteWindows1252` lookup and the '?' fallback. A test should pin down these cases. A non-Latin letter, an emoji between letters, and a lone high surrogate at the start and at the end should each give "%3F". An all-escape string such as "ßßß" should come out exactly three times as long, which exercises the full buffer. The euro sign next to a blank should give "%80+".